The module's class and standard-defaults properties are exposed as mutable globals. Any caller can overwrite them, when only init() should fill them. These should be readable but no longer assignable from outside. Separately, the plist reader takes a bare boolean for mutability, which is unclear at call sites. Callers should say by name whether they want immutable or mutable containers and leaves.

Today the header declares NSNumberClass, NSMutableArrayClass, NSURLClass, NSNullClass, NSMutableDictionaryClass and NSUserDefaults_standard as extern Handle globals. They are defined as zero and assigned in init(). Nothing stops another translation unit from writing to them. I'll move the storage into an anonymous-namespace struct in the implementation file. Only init() fills it, and free functions with the same names return the values. I could have made them extern const, but init() still has to assign them, so accessors are the simpler fit. Keeping the names means callers only add parentheses. Each caller that reads them has to change: NSMutableDictionary::createWithCapacity, for example, and the tests. The existing test still checks that NSNumberClass() is 0 before init() and matches the runtime classes after it.

NSDictionaryFromString's bool mutableContainers becomes a two-value enum, Immutable or MutableContainersAndLeaves. A true at a call site doesn't say what it turns on. The enum maps straight onto the option value the function already uses. The clone path and the round-trip test switch to it. The test should keep checking that Immutable yields a non-mutable dictionary.